Pending async service calls can only end by getting an answer or by running out their own timeout, which may be minutes. I want a way to end every call that is still waiting at once, for example at shutdown or reset, so callers resume promptly with the usual timeout error. Calls whose answers already arrived must keep those answers.

Today HandlerAsync keeps a table of pending requests, and pendingCount reports its size. Each entry waits either for handleApiResponse to deliver a matching answer or for its own timer, and the timer is scaled by setTimeoutScale. No operation ends them all together. I am adding expireAll, which calls expire on each pending slot. I loop over a copy of the table's values, because the waiters remove their own entries as they resume, and iterating the live table would break. Expiring through the slot itself probably reuses the path the normal timeout takes, so the result should come back with the same "Service timeout" message and code as an ordinary timeout.

The edge case is a call whose answer has already been handled but whose coroutine has not resumed yet. Expiring must not overwrite that answer. That part depends on how the slot's expire behaves, so I still need to confirm it ignores slots that are already completed. The test starts two calls with long timeouts, answers one of them, and then calls expireAll. It checks that the answered call keeps its data of 4, that the silent call gets code 100000 and "Service timeout", and that pendingCount drops to 0.